The signing table in the setup window is slow to paint. For every row it shows, it queries the certificate store again to turn a certificate id into a readable name. The store should be read only once while the window is open, so scrolling and repainting the signing grid stays responsive.

In the header, TSetupForm holds the store as std::unique_ptr<TCertificateStore> certificates_. The ComputedField callback for tables_.Signing calls certificates_->Certificates() each time it runs. It runs once for every row the grid paints, so each repaint reads the whole store again. I plan to keep the list from the first read in a member, certificateList_, of type std::optional<std::vector<TCertificateInfo>>. The callback fills it the first time it runs and searches it after that. I use an optional and not an empty vector, because an empty store is a valid result and must not set off a fresh read every time.

Holding a vector of TCertificateInfo needs the full type, so the header stops forward-declaring TCertificateStore and includes pdfsign/TCertificateStore.h plus <optional>. The cache lasts for the life of the window, so a certificate added while the window is open will not show up. That is acceptable. Ids the store no longer holds still fall back to the common name. A test should check that names still resolve and that the store is read once.